Every row of the cross-reference table and of the find results keeps its own copy of its block's identity and of the text at its place, only so the table can later tell whether that place still holds the row's use. A large program has many rows, so those copies cost a lot of memory. The check is also shallow: it compares stored text, not whether the place still gives the row's use. Rows should stay small. "Location" and the replace steps should still refuse a place that is gone, changed, or in a new block under an old number.

Today each CrossReferenceRow carries a uint64_t block and a std::u16string held, filled when the row is made. IsCurrent compares them against ProgramLocation::Content, which returns a PlaceContent: the block identity, the text at the place, and the context beside it. The location command in the cross-reference view calls row.IsCurrent before it sends the location anywhere. ReplaceStep writes the replacement into the row so that a later check still matches. It works, but every row pays for a string, and a program can produce many rows.

The block identity is the same for every row from one block or data-block page. I can note it once per table: a list of (block number, identity) pairs for program blocks and another for data-block pages, taken when the rows are built. That gives a few entries per table instead of one per row. BlockIdentities::Note fills it from the project. Noted(location, identity) answers whether the block or page that a location names had that identity when noted, with kind 0 looked up among pages. The table keeps one instance for the list of uses (rowBlocks) and one for the search rows (searchBlocks).

For the text, I won't store it at all. I'll ask whether the collectors would find the row's use there now. The other side gets a UseCodeAt helper. It looks up the key for the operand: the capacity from the STL unit's or LAD unit's operand definition, or the data-block row's access key. It then resolves symbols and converts the text to a code, and it fails when the library finds no unit or rejects the operand. RowIsCurrent compares that code with the row's operand taken with today's symbols, and also checks the context. A place written as a symbol then still matches a row that shows the address. The same operand under another element, or another operand of the same element, does not. For search rows there is no operand code. There, SearchRowIsCurrent checks the block and context, then compares the place text with the last searched text the way the search compares. So the table has to remember searchText. It also needs a list of (search row index, replacement) pairs, so a row that a replace step changed still counts as current, matched against what was put there. I'd rather move the check into CrossReferenceTable than keep a per-row method, because it needs the table's noted identities and, for search, the search text.

Edge cases still have to come out false. Those are a location too short for its kind, an unknown kind, a missing block, network, line, element or operand, an STL location in a ladder network and the reverse, a missing page or row, and a data-block row that is not fully valid or has a type out of range. A network location holds no use, so it should never count as current. The table's defaulted equality now takes in the new members, which is what I want.

PlaceContent and Content go away. Their only users were the row check and its test, though I still need to grep for other callers. The view switches to Table().RowIsCurrent(index, ...), and it takes the row reference only after that check passes. The replace-step comment changes to say the step notes the replacement for the row instead of writing it into the row. The header's optional include can go, and utility comes in for pair.

The old WhatPlacesHold test goes. In its place, a test builds the table in LAD and STL forms, gives single rows other locations, and pins true for a row's own place, for a place holding a symbol, for an output pin, for a data-block row, and for a statement operand. It pins false for the same operand in another context, for another operand of the same element, and for a network. I'd also cover a new block under an old number, and a replaced search row.